The embedded browser control can say when a written page has finished loading, but nothing tells a caller whether the page has actually been drawn, or whether one is still on its way. The test of written pages should also cover this: a page is reported as on its way right after it is written, and, after loading, as drawn and no longer on its way.

BlankThenWrittenPages writes a page twice, once small (10000) and once large (3 << 20, which goes through a file). Each time it asks to scroll to an anchor whose id holds a quote and a backslash, then waits up to 60000 ms in WaitForComplete and expects two completions. It then checks the text, base address, injected function and scrolling. Nothing checks that the control drew what it loaded, so a page that loads but never paints would pass. I want the test to cover the control's own report of this, through PageOnItsWay and PageDrawn, on both the direct path and the file path.

The on-its-way check goes straight after WriteHtml and ScrollToAnchor, before any waiting, while the page is surely still in flight. Drawing probably trails the load-complete signal, so asserting right after WaitForComplete could be flaky. Instead I poll with QTest::qWaitFor, using the same 60000 ms limit: first until PageDrawn is true, then until PageOnItsWay is false. Only then do the existing content checks run. The comment above the test also needs to say that the pages are followed on their way until drawn. The control needs to provide these two reports, and that part still needs a look.